Modern game pads such as Xbox controllers don't work well as the joystick on Windows: the old joystick calls misread or miss them. I want the first pad's left stick to steer, A to accelerate and B to brake. The program must still start on Windows versions without XInput.

Right now JoyGetPos and JoyGetDevCaps go straight to the winmm joystick calls (joyGetDevCapsW, and JOYINFOEX with JOY_RETURNALL), so a pad is only seen as a generic joystick. The pad's axes and buttons then come through in whatever layout that path reports. I'll add a private PadPosition to the platform class. For id 0 it tries XInput first and only falls back to the joystick calls when no pad answers. I'll resolve XInputGetState at runtime with LoadLibrary and GetProcAddress rather than link against xinput, so the exe imports nothing new. That needs two members in the header: pad_state_, a plain function pointer that is nullptr when no DLL is found, and pad_looked_for_, so the search happens only once.

The mapping from stick and buttons to JoyPosition lives in a separate game_pad header, so it can be tested without Windows. A test should pin down rest at 32768 and a dead zone that swallows a worn stick near rest. Full left should give 0 and full right 65535. A should set button bit 1 and B bit 2, while X and Y are ignored.